In the indicator analysis window, the marked cells of the mark-displaying grids (such as the omission-distribution grid) are always drawn as painted balls and squares. The program's own cell pictures are never used there. The window should draw its marks with the program's cell pictures when they are available, so it looks like the rest of the program. Analysis windows opened from it should use the same pictures.

Today Tf_zbpxz attaches a display menu to the traits, omission-table, layout and field grids through addDisplayMenu. It discards what that call returns, so once the delegate that paints marks is created it can no longer be reached. As a result the delegate always falls back to painted shapes. The pictures are loaded elsewhere in the program, so the window needs to be handed them and not load its own copy. I'm adding a setPictures setter that takes a const pointer. The pictures must outlive the window, and nullptr keeps the painted look. I'm keeping the returned MarkDelegates so the setter can forward the pictures to each one and repaint the viewport of that delegate's view. That repaint matters if the pictures arrive after the grids have already drawn.

The pictures also need to carry over. openAnalysis and openDerived each build an inner Tf_zbpxz in a dialog. That inner window has to receive m_pictures along with the dialog runner, or the opened windows fall back to painted marks. A test should load pictures from a pic folder and check that paintMark uses the square and ball images. For BallNumber it should check that the number is still drawn in white on top. Then, on a real analysed window, it should set the pictures and check that a marked cell shows the ball picture. After switching to square through the menu, the cell should show the square picture.